When an installed copy of the game is missing its data, the failure alert tells the user to copy files into the bundle folder and, under an install prefix, to reinstall with a cmake command. Today the folder path and the command sit inside running sentences. When either one is long, the alert wraps it wherever a path allows, at a slash or a hyphen. The user then sees a broken path and cannot copy it cleanly. The folder and the command should each be shown whole, on a line of their own, however long they are. The alert should grow wider to fit them rather than break them.

Right now supply_advice builds the missing-data note as flowing prose. For a bundle that is not a build tree, it says "Copy GameAssets.zip, HDGeometry.json and Info.json into %1 from the bundle of…". For a bundle under an install prefix, ending in /share/mazzle-ridazo, it adds " Or install that build over this one: cmake --install build/release --prefix %1". The message-box prompter passes the details straight to setInformativeText as plain text. QMessageBox word-wraps that, and a path is happy to break after "/" or "-". So the two things the user most needs to copy are the ones that get cut apart.

Changing only the note's wording doesn't fix this; the label wraps however the text is laid out. Changing only the box fails too, because it has no way to tell which part of the text must not wrap. So I mark those lines in the text itself. The folder and the command each go on their own line, starting with a shared indent, kWholeLineIndent, which both the note builder and the prompter can see. The prompter then turns the details into rich text with one div per line. Marked lines get white-space:pre and the rest get pre-wrap, so ordinary sentences still wrap while the marked lines stay whole and push the label wider. Each line is run through toHtmlEscaped, because a folder name may contain characters that mean something in HTML. An empty line becomes &nbsp; so the blank line between the title and the note still shows.

Setting the whole label to no-wrap would be simpler, but then every long sentence would make a very wide box. Setting a minimum width on the box guesses at font metrics and fails for long enough paths. The per-line marker keeps the decision next to the text that needs it.

The same note is also printed to stderr. The process test that checks the printed text has to expect the new newlines and four-space indents. The build-tree advice ("Build with your own data…") has no path to protect and stays a single line. I also need to keep the empty prefix case, where the prefix becomes "/".

In this test file, kCopyAdvice moves to the indented, multi-line form, and the reinstall tail becomes kReinstallAdvice, shared by kInstalledBoth and kInstalledArchive. The existing table test then pins down the exact text. I also want a test of the alert itself. I'll build a bundle under a prefix name long enough to wrap. I'll check that exactly two note lines start with the indent, the folder and the command. Then I'll show the failure through probe_message_box_prompter, find the visible QMessageBox among the top-level widgets, and take its qt_msgbox_informativelabel. The label's width must be at least the horizontalAdvance of each whole line in its font; that is the property the user actually cares about.

The test must close the box even when an assertion fails partway, so a scope guard closes it. After closing, the dismissed callback should have run, because the box reports finished on close. Checking that confirms the change to rich text did not disturb what happens after the alert. The test needs a QApplication, which the test setup probably already provides; I should confirm that. It also needs QLabel, QMessageBox, QScopeGuard and <memory> for the shared flag.